UIView block animations run on a private timeline that the layers know nothing about. Asking a view's layer for its animations, removing them, or reading its presentation value ignores anything started by animateWithDuration, and drawing only shows the in-flight values through a temporary swap of layer properties. Now that layers can run their own animations, view animations should be ordinary layer animations on the same engine and clock, so both kinds play together and can interrupt and stop one another. The older begin/commit style also needs to change an open block's duration, delay and options after it has begun.

Today the animator keeps its own list of Animation records, one per view and property, holding from and to values, begin time, duration and a timing curve. It interpolates them itself, with a lerp for points, rects and alpha, a decomposition for transforms so a turn goes the short way, and a fade for colours where "none" takes the other colour's RGB. An NSTimer acts as the display link, firing at 1/60 s or at the next animation's end. Its frame() drops animations that are over or whose view is gone, and completes their groups. PresentationScope writes the interpolated values onto the layers for a render and then restores the saved model values.

Layers now have real animations and implicit actions, played by one engine on the program's clock. Keeping a second interpolator and timer beside it duplicates work and splits the two worlds. A view animation has no entry in the layer's animationForKey. removeAllAnimations on the layer does not stop it. The PresentationScope swap only exists because layers used to be unable to show anything but their model values. I want each recorded change to become a CABasicAnimation added to the view's layer under the property's key path: position, bounds, opacity, transform or backgroundColor.

Completions still need a per-block count. The engine reports stops to an animation's delegate, so the Group moves onto a small NSObject subclass that is registered with the class builder and answers animationDidStopFinished. It clears finished when an animation did not finish, decrements pending, and calls complete. Putting allowsUserInteraction on that delegate lets refusesTouches walk the layer's animation keys and check the delegates, so the animator no longer needs a separate list to consult.

In recordChange, if the layer already runs a basic animation for that key with this block's delegate, I only update its toValue, which keeps the rule of one animation to the last value. If nothing is running and the old and new values are equal, I record nothing, so a frame change that only moves the view does not animate bounds. BeginFromCurrentState takes the engine's presentation value. A delay becomes a later beginTime with a backwards fill mode, so the old value stays on screen while the animation waits. The affine transform converts to CATransform3D and back, and a missing colour travels as "absent". Replacing an animation for the same key should tell the old delegate it stopped unfinished. Whether the engine does that outside the interrupting block, as completeLater used to guarantee, still needs a look. So does whether its transform interpolation keeps rotations as turns. A view that goes away now relies on the layer's destructor removing its animations so the delegates hear it.

Around this, removeAll, presentationValue and hasAnimations pass straight to the layer and the engine, and PresentationScope goes away, so its callers probably need to read presentation values from the engine instead. completeLater stays, for blocks that animated nothing. The setOpenDuration, setOpenDelay, setOpenOptions and openOptions calls act on the innermost open context and do nothing when no block is open. The header comment must describe the new flow.

Tests should pin down several things. A block's completion runs once, with true, after all its animations end on advanced manual time. Interrupting by another block gives false. Setting the same property twice in one block yields one animation to the last value. BeginFromCurrentState starts mid-way. A delayed animation shows the old value until it begins. An unchanged value animates nothing, and an empty block completes on the next run-loop turn. Touches are refused unless AllowUserInteraction is set. Destroying an animating view completes its block with false. A layer's animationForKey and removeAllAnimations see and stop view animations.